Capture file names for extremely large but finite distances, for example 1e308 m, come out wrong. The metres part saturates as it should, but the centimetres part breaks. Such distances should produce a sensible name, such as "D 2147483647 0", the same way huge, NaN and infinite distances already do.

In captureFileName the distance is first replaced with 0 if it is not finite. It is then scaled to micrometres with kMicrometres and rounded. The whole metres come from dividing back down and saturating against the int limits. For a finite distance beyond roughly 1.8e302 m, the scaling itself overflows, so micrometres becomes infinite. The whole part is then infinite too, and the saturation handles that. But std::fmod of an infinity is NaN, so centimetres becomes NaN. Turning that into a digit, probably through an int conversion further down, gives garbage or undefined behaviour.

I don't want to clamp distanceM up front, because that would shift the threshold in a hidden way. The simplest fix is to check std::isfinite(micrometres) and use 0 centimetres when it fails, since a name that large has no meaningful centimetres anyway. A short comment should record the overflow bound. The existing NaN and infinity cases stay as they are. A test should pin 1e308 to "D 2147483647 0", next to the current saturation cases.